Users of the korval plotting API have no way to put one extra label, tick or grid line at an arbitrary value on the x or y axis of a cartesian axis system. They also cannot stamp a page header carrying the date, time and page number in a chosen corner. Both are needed for annotated, traceable output pages, and users would call them addlab and paghdr.

This header declares the public plotting routines in namespace korval, ending with box2d and polar. There is nothing for a single extra axis label or a page header line, so both entries need declarations and comments that state the contract exactly. For addlab the contract is this. s2 "X" places the text centred below the lower x axis at the label distance, and "Y" places it right-justified before the left y axis, centred on the value. itic 0 draws text only, 1 adds a major tick and 2 draws a grid line. An empty text draws only the tick or line. A value off the axis, a bad itic or a non-cartesian axis system give warning 2, and the routine is limited to levels 2 and 3.

For paghdr the contract is this. The four corners are numbered 1 to 4 and sit 5 mm from the page edges. ih 0 means the current height, and the date and time come from the protocol, fixed by SOURCE_DATE_EPOCH so output stays reproducible. The page number counts newpag calls. Levels are 1 to 3. The implementations still need writing and probably need entries in the level checks. Tests should pin down the header text format, the corner placement and each warning-2 path.